When the user switches accounts on the DXtrade platform in another window, this terminal keeps sending orders, closes and short locates under the old account. The handle should follow the account the platform reports. It must still refuse a live account unless live trading is allowed.

Today DxTradeHandle changes its current_account_ only through switch_account, which asks the platform to switch. The stream can report that the platform made a different account current, for example from a web window of the same user. Nothing carries that report into the handle, so later orders, position closes and short locate requests still go out under the old id. I want a virtual follow_account on BrokerHandle. Its default does nothing, for back ends whose account changes only through their own switch. DxTradeHandle overrides it. Reusing switch_account would send an /api/accounts/switch request for a switch that has already happened, so the override only sets current_account_ under account_mutex_.

The live guard has to hold here as it does at connect. If allow_live is false and paperMoney is not true, which includes a missing flag, the method returns live_account_guard and leaves the account unchanged. The caller must then hold back sends. The test should pin down the account id carried by the prospective-metrics check, the order, the close and the locate. It should also cover the refusal for both a false and a missing paper flag, the absence of any switch request, and an allow_live handle that follows a live account.